The main window now only builds itself from what start-up produced. It can no longer be constructed directly with the prompts, password store, starter and splash. The end-to-end test that signs a user in on the portal and reads books in tabs still does this. It needs to start the reader the way the program now does, so it keeps building and exercises the real start-up path.

Today the portal-to-reader test constructs FormMain itself from the scripted prompts, in-memory passwords, recording starter, a null splash and Options with startupPauseMs at 0. The constructor taking those arguments is going away from FormMain. Start-up moves into a separate owner, and FormMain's header comment now points to Reader as the thing that builds it. So the test no longer compiles, and it would skip the start-up steps even if it did. The other suites already switch to making a Reader and taking its window(), so I do the same here with the same arguments.

I bind a FormMain reference to reader.window(). That keeps the rest of the test unchanged: the loadFinished connection on portalView, the resize, and whatever follows. The reader must outlive every use of the form, and as a stack local declared first it does. I also need to include ui/reader.h. The test itself should still pin down that a signed-in user's books open in tabs.